Several failure cases produce either no clear message or only a generic one in the user's language. Examples: a cam file that is far too large, a table or field name in config.ini that runs to thousands of characters, a data block whose value text grows past what a block may hold, running out of memory while building it, and a temporary file that cannot be deleted afterwards. Users need a plain German or English sentence for each case. It should give the file, table or size involved and the limit, so they can see what to fix.

The catalogue maps message numbers to a German and an English text, with %s placeholders that FormatText fills in. Other parts of the program are starting to refer to new numbers. The CSV import reports an oversized cam file as 9502, passing the file name, the size from the length_error and kMaxCamFileBytes. The configuration loader refuses table names as 9503 and field names as 9504 once they exceed 1024 characters, and shows only the first 40. The batch run reports a leftover temporary file through a LeftOver callback as 9505. A GenerationError is turned into text by the language resource, which probably uses 9500, 9501 or 9506. Without entries in the catalogue these lookups find nothing, so I add all seven, 9500 through 9506.

The placeholder order has to match the arguments each caller passes. 9503 takes length, name prefix and limit. 9504 takes table, length, prefix and limit. 9502 takes file name, size and limit. 9505 takes only the path. For 9500 and 9501 I assume generation passes the byte count, plus the largest table and the block limit for 9500. I will check that against the GenerationError code. The German texts use Latin-1 escapes such as \xE4 and \xDF. When an escape is followed by a letter that is a hex digit, I split the string literal, for example "h\xF6" "chstens" and "zur\xFC" "ck". Otherwise the compiler would read a longer escape.

I keep the wording plain and state the limit each time, since the point is that users know what to shorten. A test should format each new entry in both languages with the same arguments the callers use. It should confirm that no %s is left over and no escape has merged with the next letter. Another test should load a config with a 1025-character table name and check that the message quotes only 40 characters of it.